The header comment of the Unicode conversion test file is long and duplicates what the fuzz targets and textalloc_internal_test cover. The comment above the allocating-forms test restates what its name already says. Both should be shorter so readers see what the file uniquely covers.

Today the file opens with six lines. They list what the tests cover: invalid forms in every mode, boundary code points, round trips, skipping into small buffers, the sink answer the fuzz targets do not try, and the allocating forms without the library. They then spell out what the fuzz targets check and what textalloc_internal_test checks. The comment over AllocatingFormsNeedTheLibrary repeats its test name and points at checks that live elsewhere. Those cross-file descriptions can drift as the other tests change. The sibling string-builder test header is being trimmed in the same spirit.

I'll shorten the header to three lines. It keeps the topics this file covers and says it also covers what the fuzz targets and textalloc_internal_test do not try, without describing what they do. I'll drop the comment above AllocatingFormsNeedTheLibrary entirely, since the name is self-explanatory. Only comments change here. The test bodies, includes and behaviour stay the same, so no new test is needed. A build and run should still pass.